The scene-layout code, and the form and fractal code around it, name their parameters without a prefix: Scene, Camera, Fractal, Settings, ResetCamera, Root, x, z, Value, i, Item, Event. The rest of the codebase marks parameters with a leading "A" (AOwner, ABuffer), so these read like members or locals, and the header comments no longer match the convention. I want every parameter in these functions renamed to the A-prefixed style, with the doc comments updated to match. Nothing should change in behaviour, layout, camera placement or property names.

UpdateSceneLayout takes Scene, Camera, Fractal, Settings and ResetCamera. It returns early when Fractal is nil or not initialised, opens a TSceneUpdate on the scene, and deletes the root's children. It then adds a light at (2, 5, 1). For each buffer it adds a proxy at x, plus sticky copies from each grove when the mode is not smNone. Last it adds the target cube and points the camera at it. The helper AddBufferProxy takes Root, ABuffer, x and z. So one signature already mixes the prefixed style (ABuffer) with unprefixed names. That mix is the whole problem: inside the body, Fractal and Settings look like members or types, not arguments.

The fix is a pure rename: AScene, ACamera, AFractal, ASettings, AResetCamera in UpdateSceneLayout, and ARoot, AX, AZ in the helper. The locals stay as they are: root, update, light, v, n, x, z, input, target and middle. They are locals, not parameters, and renaming them would blur the line the prefix is meant to draw. I also keep the loop counters i and j. In AddBufferProxy the parameters become AX and AZ, which leaves the caller's locals x and z free with no shadowing question. I could instead rename only the outermost API, but then the helper keeps the mixed style, so I do all of them at once.

The header declaration and its comment have to move in step. The comment talks about "Fractal", "Camera" and "ResetCamera", and those should read AFractal, ACamera and AResetCamera. The same sweep covers the form code: DeclareProperties(P) becomes AList, and the parameters Other, Item, Event, CanClose and Value get the same prefix. The property name strings such as "Lambda" and "StickyMode" must stay exactly the same, because they are what streaming relies on. The fractal header's setters and indexed getters move from Value and i to AValue and AIndex. Their comments change too, e.g. "Current buffer AIndex, 0 <= AIndex < BufferCount". The error text "List index (%d) out of bounds" stays word for word. I should grep for any remaining unprefixed parameter names in these files, and check overrides such as operator< and closeEvent. In C++ the parameter names in a declaration do not have to match the definition, but keeping them equal is the point here.

Edge cases are about semantics not shifting by accident. The double-then-float rounding of i times BufferDistance and of (n - j) times StickyDistance must stay as is. So must the size check on input, the smMove-or-zero choice for z, and the camera reset to (middle, 6, 8) with scale 5. A slip like writing AX where x was meant, or dropping a static_cast, would compile and quietly move proxies. I will re-read each expression against the old one.

Existing tests should pass unchanged, since nothing observable changes. For the layout, a test should still pin down the child count and order: the light, proxies per buffer and grove in each sticky mode, then the target. It should also pin the proxy positions and the camera's target and position with and without reset, and the no-op for a nil or uninitialised fractal. For the form, the property list should still expose the same names.